Starting a session in a folder has several rough edges. If two sessions start in the same folder at the same moment, both can run, and each overwrites the other's announcement. Reading the session file can hang on a pipe or a device, or pick up a port and token from a link or from a file that belongs to someone else. Temporary files left by a session killed mid-write stay behind. Lines a client sent just before the session ends, behind a quit or beyond a round's share, go unanswered. Exactly one session should win a folder, reading should never block, and every line that arrived should get its answer.

Right now session_server_start decides whether a folder is taken by reading session.json and probing the port it names. That check and the later write are separate steps, so two sessions starting together both see no file or a dead port, and both go on to run. The probe is still the right way to name the running session in the refusal, but it cannot decide who wins. For that I want an exclusive lock on "<folder>/.qor/session.lock", held until session_server_stop or the end of the process. The lock helpers in the core files module, file_claim and file_claim_release with a FileClaim result, still need a look to confirm that a holder's death frees the claim. If it does, a stale session.json can simply be overwritten by whoever holds the claim.

The loser of the race should still say which port won, but the winner may not have written its file yet. So agent_claim_folder retries: on FILE_CLAIM_BUSY it checks whether the file names a port that answers. If one does, it refuses with the shared "already running" text, now moved into agent_already_running. If not, it sleeps SESSION_CLAIM_POLL_MS and tries again until SESSION_CLAIM_WAIT_MS has passed, then refuses with an "already starting" message. When the lock file cannot be created at all (FILE_CLAIM_FAILED, for example in a folder that cannot be written), I fall back to the old probe so that the behaviour there does not get worse. The claim is stored in the server's claim field and released on every exit path: a failed listen, a failed file write, and stop. In stop it is released only after the file has been deleted, so the next session never sees our leftover file while holding its own claim.

With the claim held, nobody else is writing in .qor, so any "session.json.<pid>.tmp" files there come from writers that were killed. agent_remove_stale_temporaries lists the ".tmp" names, keeps only those that start with "session.json.", and deletes them. I run it only when the claim is held (claim >= 0), never in the fallback case.

session_file_read currently calls file_read_all, which follows links and blocks on a FIFO or an endless device. I switch it to file_read_private with SESSION_FILE_LIMIT. It should accept only a regular file owned by this user, opened without waiting and read no further than the limit. Whether it really refuses links and other owners' files needs checking in its implementation. The writer has to replace a planted link or pipe itself rather than write through it.

For stop, I split the answering loop out of agent_conn_serve into agent_conn_answer with a line limit and an optional "more" flag. It returns false when the peer would not take an answer and the connection was closed. At stop I read once more and answer with INT32_MAX, which also lifts the blank-line cap, so every complete line gets answered in order. Nothing more is read after that, so a chatty peer cannot delay the end, and a peer that reads nothing costs only the send deadline.

Tests should cover the following. A pipe, a link to a good file, a link to /dev/zero, an oversized file, another user's file and a directory each make the read fail quickly with no token. A server starting over a planted pipe or link leaves a regular file in its place and leaves the link's target untouched. Two sessions launched at once produce exactly one runner. Killed writers leave no temporaries after the next start. Lines queued behind a quit are all answered.